In k-means training with medoids, one nested call both assigns points to clusters and updates the medoids, so it is hard to tell that assignment finishes before the update reads the model. I want the two steps clearly sequenced, with unchanged training results.

In the medoid branch of `KMeans::train`, each iteration passes `*this` and the temporary returned by `assign_clusters_and_sums(data, point_norms, &bounds, kept_sums)` to the same `medoids::update_exact_medoids` call. The assignment step is a member that probably updates the model's cluster state and `bounds`, while the medoid update takes the model itself. Binding `*this` by reference does not read it, so this likely works today. Still, the ordering rests on argument evaluation rules, and the sums cannot be inspected between the two steps.

I will store the sums in a named `const std::vector<double> cluster_sums` and then call `update_exact_medoids` with it. That makes the sequence explicit, and the vector outlives the call. Returning it by value into a local adds no real copy. I need to check that `update_exact_medoids` accepts an lvalue vector, probably as a const reference or span. The centroid branch stays as it is. A test should confirm that medoid training gives the same clusters as before over several iterations, and that cancellation is still polled.